Writing a report to disk from the GUI means spelling out the same conversion each time: turn the Qt file name and byte buffer into a standard string and a raw byte view. That boilerplate is copied at every call site. The Qt report writers should hand their file name and bytes straight over instead.

Today the PDF writer includes "store/file_target.h" and calls writeWholeFile with file.toStdString() and a std::string_view built from bytes.constData() and a cast of bytes.size(). The report preview's saveTo does the same. StagedFile::commit in "reports/staged_file.h" repeats it too. Each copy is a chance to get the size cast or the pointer wrong. I'll add one overload of writeWholeFile, taking a QString and a QByteArray, to the staged file module, which already depends on Qt. That keeps the store layer free of Qt types, and the CLI can use the plain std::string version. Doing the conversion in only one place means a fix later touches one spot.

In the PDF writer I switch the include to "reports/staged_file.h" and pass file and bytes directly. The ternary stays, so when paintReport returns a negative count the cause is still "no se pudo componer el PDF" and nothing is written. The preview's include and call get the same edit, and commit can pass in.readAll() straight through. The overload must keep empty-on-success semantics. A test should pin that the written file matches the buffer byte for byte, including embedded NUL bytes in PDF data. It should also check that the error text for an unwritable path still reaches *error.